The daemon's holder of sharing.json exposes its mutex and every field as public members. Callers lock it by hand and reach into the state, the last guest sync's report, the opened/dirty flags and the list of screenshot files to delete. They also have to remember to call the save themselves under the same hold. Nothing checks any of this, so a missed lock or a save outside the lock goes unnoticed. I want the holder to own its locking and saving, with the lock discipline checked at compile time. Callers should get the same behaviour as today, including how a failed save is retried.

Today `sharing` is a plain struct. `mu` is a `std::mutex`, and the comment on it is the only thing that says it guards `st`, `unclaimed`, `tagged`, `lastSync`, `syncErr`, `opened`, `dirty` and `doomed`. Callers write `std::lock_guard lock(sh.mu)` and then touch the fields, and they call `saveLocked()` when they think the file should change. Guest sync, for example, takes the lock, reconciles, fills in the report fields and conditionally calls `saveLocked`. `failPass` locks just to compare and set `syncErr`. The tests go further and mutate guest records and call `saveLocked` directly. Correctness rests on every call site following the comment. A forgotten save leaves memory ahead of the file with nothing marking it, and a forgotten lock is a data race.

I'll make `sharing` a class. The lock becomes a private `base::Mutex`, and the fields get GUARDED_BY annotations, so the thread-safety analysis catches access without the lock. Access goes through `withState` and `withSync`, which run a caller's lambda under the lock. A reader gets const references and returns whatever it likes. A change gets mutable references and returns a bool saying whether the file must be written. The holder then saves once under the same hold, so "the change happened" and "the change was saved" can't drift apart. The alternative the code suggests is to keep `saveLocked` public and add annotations. That keeps the burden of remembering to save on every caller, and a callback that returns "changed" removes that burden.

The reader and change overloads are picked by concepts. A lambda invocable with a const state is a reader. A change must not be a reader and must return something convertible to bool. Without that exclusion a generic lambda would match both overloads, and on a non-const holder the change overload would win. A change may take a second `std::vector<std::string>&` for screenshot files. These are appended to `doomed_`, and `save()` deletes them only after a successful write, because until then the file still lists those items. That matches `makeRoomLocked`, whose comment I'll update to say the files are the doomed files of `withState`.

Some owner actions must be reported as failed when the save fails, and then no later save (`saveOpened` writes while `dirty_` is set) should sneak the change in. For those I add `withStateOrUndo`. It copies the state, and on a failed save it restores the copy and trims `doomed_` back to its earlier size. The copy is whole-state, so I'll say in the comment that it's meant for rare owner changes. A subtle edge: a failed save still sets `dirty_`, and that stays set after the undo. A later save will then rewrite the restored state, which is harmless.

The sync report fields move into a `guestSyncReport` struct kept beside the state. `withSync` hands out both. `syncError`/`setSyncError` cover `failPass`, where the setter returns whether the text differed so logging stays the same. `opened()` and `dirty()` are locked getters for tests and status. Construction becomes private and goes through `openSharing` as a friend. `noteOpened` and `saveOpened` are friends too and keep locking directly. `path_` is const and needs no lock. Every call site in sharing and guest sync needs rewriting, and probably other readers of `sh.st` elsewhere still need a look.

Tests need a test-only seeding helper to mutate state without saving. The tests should pin down several things. A change returning false writes nothing. A failed save (a directory where the file should be) marks dirty, and the next `saveOpened` writes the change. `withStateOrUndo` restores both state and doomed files on failure. Doomed screenshots are removed only after a successful save.